When --ir-lengths is given, its values are checked only against the measured total IR length. If the lengths add up but divide the chain in the wrong places (for example 7,8,9 where the devices really have 6,8,10), the tool accepts them and later shifts instructions into the wrong registers. A split that does not match the chain should be refused as a usage error. The message should name the positions that are wrong, so the user can correct the list.

Right now ReadChain flushes the IR path and finds the first set bit after kIrFlushBits, which gives totalIrLength. The captured bits are then thrown away. ResolveIrLengths compares the sum of `given` with that total and, if they agree, copies the lengths into the devices. The captured pattern has more to tell. Every instruction register captures 01 in its two lowest bits, so the start of each register can be checked. I will keep the first totalIrLength bits in a new BitVector field on Chain, irCapture. The header needs to include the bit vector utility and update its comment on ResolveIrLengths.

In the check, the capture begins with the device nearest TDO. That is the last position in `given`, so I walk `given` backwards and keep a running offset. At each start, bit `from` must be 1 and bit `from + 1` must be 0. If `from + 1` runs past the capture, that also counts as a misfit. I collect every failing position in ascending order rather than stopping at the first one, and report them with a TrN singular/plural message that echoes the list and uses Positions(). This only rejects impossible splits. A different split that also fits 01 at every start still passes, and that is all the capture can show. Tests should pin down three cases: 7,8,9 on a 6/8/10 chain flags positions 1 and 2; 3,5,8 on a 5/3/8 chain flags position 1; and 5,3,8 is accepted.